The restore window only works once outside code plugs in replaceable function objects. Until then its Restore, Open, log and destination-folder buttons stay disabled. The zip page tests feed it fake restore and extract functions, so they never show that a real archive gets restored to disk or that Open extracts and opens a real file. The window should restore and open on its own, through its own runner. The zip page tests should then check real outcomes: the files written, the messages shown, and the errors raised when the archive is missing.

Right now the zip page tests reach Restore and Open through replaceable function objects on the form: RestoreRun, RunZipList and ExtractForViewing, re-read by UpdateSeams. One test even clears RunZipList and ExtractForViewing to show that the buttons turn off. The same test and one other swap in lambdas that count selected entries, record file names or write a fake "text" file, and then check those. None of this shows that a Debian-written zip is actually restored. Worse, every zip test that presses Restore has to set RestoreRun itself, even the one that already checks real files on disk. The header comment says the same thing from the window's side: routines written elsewhere are reached through function objects, and a button stays disabled while its object is unset.

I'm removing that arrangement. The window does its work through its own runner, and its questions go through prompts it can be given when it is built. The tests then drive the form as a user would. In RestoreAndOpenGoThroughTheRunner, I create the target folder, press Restore, and expect exactly the message "3 files copied". The files under the target should be a/1.txt, a/b/2.txt and c.txt, and a/b/2.txt should be 20 bytes. The archive's path should be first in ZipArchiveHistory. The TModalDriver with an empty list is there so that no modal form can stall the run. For Open, I set the current row to 0 and press Open. The recording opener should receive one path ending in /c.txt, and its folder must not be the restore target, since viewing extracts into a folder of its own.

The failure case moves from a fake extraction that writes nothing to a real cause: I delete the archive and press Open again. I can no longer count on the error beginning with "File" and a line break, because that text came from the fake setup. So I only require one logged message that contains "backup.zip", and the opener must still have exactly one entry. The Open test also stops asserting which list index reached the extractor, since nothing records that now. What remains is the behaviour a user would notice.

TheArchiveRestoredIsTheArchiveShown used to collect the first file of each run's list. Now it checks the log and the disk. Restoring the first archive gives "3 files copied". After that, pressing Restore with a missing archive adds one more message, so the count is 2. The target still holds only the three files from the first archive, which shows that the missing one added nothing and that SortMembers from the second archive was never restored. RestoreButtonRestoresTheCheckedFiles only drops its RestoreRun setup, and I move its directory walk into a shared FilesBelow helper in an anonymous namespace.

In the header, RestoreRun, ShowTextFile, SelectFolder and the TShowTextRequest struct go away, and so does the functional include. RunZipList and ExtractForViewing probably go as well, since no test touches them any more; I need to check their other users. The constructor gains an optional TPrompts argument. TWindowPrompts passes questions to it when it is given and falls back to the dialogs otherwise. Those dialogs include the folder picker, which shows hidden folders and the file view and does not show zip files as files. The main window tests change alongside this: the log button now opens the shared text viewer, and the folder button asks through the recording prompts.

One edge case needs a look. Restore and Open should now be enabled as soon as a valid archive is loaded, so the ASSERTs on RestoreEnabled and ZipOpenEnabled run before any setup. I also have to make sure the extraction folder used by Open is created apart from the target and is not picked up by FilesBelow.